The test program replaces global operator new and delete so it can count allocations and hand every block to malloc/free. The nothrow forms are not replaced, yet the standard library's temporary buffers use them. Their blocks then come from a different allocator than the one our deletes free into, and they go uncounted. Every allocation should go through one allocator.

Today the file replaces the ordinary and array deletes, including the sized forms, with std::free, and the throwing news presumably call std::malloc and bump allocationCount. The nothrow overloads of new and delete are left to the default implementation. Library code such as the temporary buffers behind stable_sort or stable_partition allocates with the nothrow new. Whether such a block is later freed through our delete depends on the library, and then free receives memory it never handed out. Even when that does not happen, allocationCount misses these allocations.

I am replacing the nothrow new and new[] and the matching nothrow deletes. The nothrow new increments allocationCount and calls malloc, mapping a size of 0 to 1 so a request for zero bytes still returns a unique pointer. It returns null on failure and does not throw. The array form forwards to the scalar one, so it is counted once and not twice. The deletes call std::free, which also handles null. A test should run something like stable_sort on a non-trivial range and check that the count changes and that the program exits cleanly.